Every lookup the host runs against its SQLite database prepares its SQL afresh, even when the same text, or text that differs only in its string literals, runs over and over. Repeated lookups should reuse prepared statements, so that the cost of preparing is not paid on every call. The rows returned and the errors raised should stay the same.

Today Connection::prepare compiles the SQL every time, checks that only one statement was given, and hands back a Statement by value. The caller uses it once and then drops it. For the host's repeated lookups, such as the same condition for another id, this is wasted work. I'll give Connection a way to keep statements keyed by their exact text. The first use goes through prepare, so the same errors come out. Later calls return the kept Statement by reference. I'll keep each statement behind a unique_ptr, though its address would stay fixed while the map rehashes even without one.

The store needs a bound. A full LRU seems more than this needs. So when the map holds kCachedStatements entries and a new text arrives, I'll clear the map and then insert. That clear is why the reference only lasts until the next call.

Kept statements point back at their connection. So Connection can no longer be copied, and its destructor must empty the map before db_ closes. A test should check that a repeated text reuses the same statement object. It should also check that the bound empties the map without breaking the returned reference, and that the connection tears down cleanly.